When a user edits the project file outside the program, for example in the text editor the program opens it in, and then saves from the program, the program overwrites the file silently and the outside edits are lost. Before saving over a file that has changed on disk since the program last read or wrote it, the program should ask whether to take the file as it now is, write over it, or cancel. A file that has been removed should simply be written again.

Today FileSave sends a project that was never saved, is from an older version, or was read only in part through Save As. Otherwise it calls fFiles.Write(Project()) without looking at the file. Nothing records what the file held when the program last touched it, so there is nothing to detect an outside change against. I plan to keep the file's bytes and its name in fFileText and fFileTextOf. rememberFile fills them after every successful read in replaceByFile and after every write in FileSave and FileSaveAs. It clears them when there is no project or the file cannot be read. Comparing content rather than modification time catches exactly the cases where the text differs. Keeping the name as well means a stale snapshot never applies to another file.

fileChangedOnDisk reports a change only when the file is still readable and its bytes differ. A file that is missing, not a regular file, or unreadable counts as unchanged. A removed file is then written again, and for an unreadable one the write itself reports why it cannot replace it. Taking the file reopens it through OpenFileName with the current-version filter, the same way Open does. OpenFileName therefore has to return whether the project actually opened. FileSave reports true only when the file was read whole, since only then does the file hold the project. The dialogs interface needs an AskChangedFile question that answers Cancel, TakeFile or WriteOver.

Tests should cover each answer. Cancel returns false and leaves the file untouched. WriteOver saves. TakeFile rereads the file, and returns false when it is read only in part. Further tests should check that a removed file is written without a question, that a save with no outside change asks nothing, and that the test dialog fails on any unexpected question.